The threshold at which a mapped OLD file hands its pages back is a hard-coded 16 MiB, so tests cannot reach that path with small fixtures. A package whose OLD files are under that size never drops resident pages, and the drop-and-reread behaviour goes untested. The threshold should be adjustable through the existing delta decode settings, keeping the current 16 MiB as the default. Tests can then shrink it and check that decoding stays correct when pages are handed back partway through a file.

Today `OldFile` has a class constant `kResidentBudget` of 16 MiB. `Touched` returns early when the file's size is at most that. Otherwise it adds to `touched_` and, once `touched_` exceeds the budget, calls `DropResident` on the mapping and resets the count. The decode settings already let tests turn mapping off and shrink the self-copy window. The budget is the one knob left fixed, so the handing-back branch only runs for OLD files larger than 16 MiB, which test fixtures are probably not. I could lower the constant or add a test-only hook. But the settings struct is already the place where tests bend decoding, and `DecodeDeltaRecord` already reads `CurrentSettings()`. So I'll add `old_resident_budget` to `DeltaDecodeSettings`, defaulting to the same 16 MiB. `Open` takes it as a parameter and stores it in a member, and both comparisons in `Touched` use that member. The semantics stay exactly as they are: a file whose size is at or under the budget never drops pages, and a drop happens only once the count strictly exceeds the budget.

The settings comment should say the budget is shrunk too. Existing callers that brace-initialise the struct with two values still compile and pick up the default. The sable self-copy test should run a case that maps the file with a budget of a few kilobytes, say 8192, so pages are dropped mid-file and the rebuilt output still matches. A `MappedFile` test should pin that bytes read after `DropResident` are unchanged, and that calling it on an empty mapping does nothing harmful.